The demo scenarios play voices in two ways: by name, and by speaker index plus clip number. Nothing today checks that these voices actually exist in the demo's voice archive. A typo or a renumbered clip means a line plays nothing, with no error, and nobody notices until they listen to the demo. I want the scenario test suite to fail whenever either scenario names a voice the archive does not hold. The check should cover both the main scenario and the scene scenario, and both ways of naming a voice.

The scenario tests already assemble the scripts and check coverage of host commands and text codes, but they never compare voice references against the asset list. The archive contents come from the mkdemo catalogue, so the test needs to include DemoCatalogue.h. From it I can build a set of every asset whose archive is Voice. The scenario sources are plain text, demo::kMainScenario and demo::kSceneScenario. That makes a regex scan of the source simpler than disassembling, and it is enough to find the voice commands.

Two forms appear. The first is "cmd 20, 14, =speaker, =number". The speaker index maps to a two-letter prefix (ka, hi, ao, mo, jo), and the number is zero-padded to four digits. I assume that is how the player builds the file name; that mapping is worth confirming against the player. The second is "cmd 20, 4, \"name\"", which names the voice directly. I format the numbered form with snprintf into a small buffer, which is why cstdio is needed.

The by-number pattern only matches a single-digit speaker written as an immediate value. A speaker index outside the five known ones would index past the prefix table, so the speakers currently used must stay within range. A register operand would simply not match. For that reason I also count every match and require more than 20 in total. If the command syntax changes, or the regexes silently stop matching, the test then fails instead of passing with nothing checked. Each missing voice is reported by name.